Telvora's windows are laid out in twips for an 8-point face. Today the program runs with whatever font size the platform or desktop supplies, so on systems with a larger or smaller default font, text can overflow, clip or misalign in those fixed layouts. The application should use an 8-point font everywhere.

In main, the application sets its name, organization and version, then turns off quit-on-last-window-closed. It never touches the font, so every widget inherits the platform default. The window layouts are sized in twips on the assumption of an 8-point face. Any other default size therefore breaks the fit, and the headless platform may differ again. The simplest fix is to take QApplication::font(), set its point size to 8 and apply it with QApplication::setFont before any window is built. I keep the family and the other attributes as they are and change only the size.

Doing this once in main covers all windows. Setting fonts per window or per widget would be scattered and easy to miss. I use setPointSizeF rather than a pixel size so that the layout still scales with screen DPI. I add the QFont include. The call must run before the shell windows are created. A test should check that QApplication::font().pointSizeF() is 8 after startup.